The table of column-name keywords used to guess what a bank-statement column means is hard to read and maintain. Every word repeats its meaning and a true/false flag, so it is easy to file a new word under the wrong meaning or flip its whole-name flag by mistake. I want the list grouped by meaning, with the words that count anywhere in a name kept apart from those that count only as the entire name. Header recognition must stay exactly as it is: the same names map to the same meanings, with the same precedence between meanings.

Today `headerMeaning` normalizes the column name and makes two passes over a flat `constexpr std::array` of `Keyword` entries. Each entry holds one word, its `HeaderMeaning`, and a `wholeNameOnly` flag. The first pass returns the meaning of any keyword equal to the whole normalized name. The second pads the name with spaces and returns the first keyword, skipping the whole-name-only ones, that appears as a space-bounded phrase inside it. Table order decides the contains pass: balance words come before debit, credit and amount, so "Saldo nach Buchung" is a balance and "Debit Amount" a debit.

Nothing is broken at runtime. The problem is the shape of the data. The meaning is written out on every one of roughly a hundred entries, and the bare `false`/`true` flag only reads correctly if you remember the field order. Words of one meaning already sit together, so the grouping is implicit but not enforced. Adding a Dutch or Italian word means copying the meaning name and guessing the flag.

I'll make the table a list of groups, one per meaning, each with an `anywhere` list and a `wholeNameOnly` list of words. A `constexpr std::array` can't hold groups whose word lists differ in length, so the table becomes a function-local static `std::vector<Keywords>` returned by reference from `keywords()`. It is built once, on first use, and needs `<vector>`. I considered keeping the flat array and only adding named constants for the flag. That would still repeat the meaning on every line, and it doesn't make precedence any clearer. Precedence becomes explicit in the new form: it is just the order of the groups. I also need to check whether `<array>` is still used elsewhere in the file before leaving it.

Behaviour has to match exactly, so I'm checking both passes against the new layout. In the exact pass I walk each group's `anywhere` words and then its `wholeNameOnly` words. A normalized name can equal only one word, and I see no word listed under two meanings, so the order inside the pass doesn't change the result. In the contains pass only `anywhere` words take part, visited group by group in the old meaning order: balance, debit, credit, amount, category, value date, date, payee, description, memo. Within a group the order of words doesn't matter, because every word in it returns the same meaning. I still carry the old relative order over. I'll go through each group word by word so that no word moves between the two lists. For example, "out", "in", "value" and "nome" must stay whole-name-only, while "outflow", "belastung" and "naam" must stay usable anywhere.

Some edge cases depend on this. "Value Date" has to land on ValueDate. That works because the exact match finds "value date" under ValueDate, and "value" is whole-name-only and can never match inside a longer name. "Cash Out" must not become a debit, because "out" is whole-name-only and nothing else in that name matches. A bare "Out" or "In" still maps to Debit or Credit through the exact pass. An empty normalized name still returns Unknown before any lookup.

The tests should pin down this equivalence rather than the new structure. Exact whole names for a sample of each meaning should map correctly, including whole-name-only words such as "Soll", "Haben" and "Nome". Contained phrases should work, such as "Saldo nach Buchung" giving Balance, "Debit Amount" giving Debit, and "Transaction Date" giving Date. A whole-name-only word inside a longer name, such as "Cash Out" or "Total Value", should not match its own meaning. If there are existing header-detection tests, they should pass unchanged.